On SQLite, plain writes (those without a text-width check) still go through Qt's bind-and-exec path. That path costs more than running the prepared sqlite3 statement directly, which the read path already does. Every plain write should run straight on SQLite's statement when one is available, with the same parameter-count check and the same written-row count as today. Databases other than SQLite must behave as they do now.

Today executeSql always calls run, which checks that the placeholder count matches the params, binds each value through QSqlQuery::bindValue and calls exec; executeSql then returns either checkWrittenRows when widths are given or the query's row count. The row fetch in another file already reaches the sqlite3_stmt behind the query. Its handle lookup and binding are moving into a shared sqlitestatement header, and a runSqliteWrite there returns an optional row count. I want plain writes here to use that too. I pull the placeholder check out of run into checkPlaceholders, so both paths reject a bad parameter count with the same DataError before anything runs. Then, only when widths is null, I turn each Param into paramBindValue(p.value), which is the same conversion run uses, and try runSqliteWrite. If it returns nothing, which is probably the non-SQLite case, I fall through to run.

Checked writes stay on the Qt path, because checkWrittenRows works on the executed QSqlQuery. The batch runner and SqlRunner make the same switch, and runCount now reads a stored written count. A test should cover a SQLite update returning the affected-row count, a parameter-count mismatch that still throws, rerunning a kept statement with new values, and a SQLite refusal coming back as a DataError.